The artwork tests and the race screen tests read pictures from the Qt resource system (":/art/…xpm"), while the program is meant to draw from pixels prepared at build time rather than from art.qrc. The tests should check the pictures the program actually uses, and there should be a guarantee that every XPM drawing in the art directory turns into exactly the pixels Qt reads from that drawing. Then an error in the build-time step cannot slip through unnoticed and leave a sprite wrong on screen.

Right now the artwork test loads each picture with QImage(":/art/name.xpm"). That only works after Q_INIT_RESOURCE(art) in initTestCase, and it tests the resource copy, not what the program paints. The header declaring artwork() now gets an inline body that returns bakedPicture(picture.name()). The PictureName comment also changes to say that a name not among the XPM pictures in src/ui/art stops the build. So the program's source of truth is the baked pixels, and the test should look at the same pixels. I'll change load() to go through bakedPicture(name.toStdString()), converted to ARGB32 as before, and drop the resource init. The missing-picture message then reads "is not among the pictures" instead of mentioning resources.

Switching load() alone would leave the baking step unchecked, so I'll add a data-driven test, bakedAsDrawn. Its rows come from listing *.xpm in MILTA_ART_DIR, so any new drawing is covered with no edit to the test. I verify that list is not empty, so a wrong directory can't pass with zero rows. Each row reads the XPM straight from disk with QImage, converts it to ARGB32, checks it isn't null and compares it with load(name). QCOMPARE on QImage covers size, format and every pixel, including the transparent ones the icon ring relies on. MILTA_ART_DIR has to be defined for the test target in the build files, and the test needs to include ui/art/artwork.h and QDir.

The race screen test compared frames against QPixmap(":/art/runner0_a.xpm") and runner0_goal. Those should use artwork("runner0_a") and artwork("runner0_goal") instead, so that no test still depends on the resource file. I'll need to look for any other ":/art/" users that remain.